Returns taken at the till against a recorded sale do not yet show up properly in the day report. A return document is counted like any other sale, so it inflates the document count and pulls down the sale amount. Nothing says how much went back in cash, to bank cards, to member cards or to customer accounts. Cashiers need returns reported on their own while sales stay as they were. The cash they hand in must be net of the cash they refunded. A member card refund must also reconcile against the card server's journal as the charge being given back.

Today the day report reader walks every header row of the day and treats each one as a sale. It bumps the cashier's document count, adds the line count, and adds the header amount to the total. A return is stored in the same sale tables with negative quantities and amounts, and its payment rows are refunds. So a return would be counted as a document and would quietly subtract from the sale amount. Its refund rows would probably be mixed into the payment figures, and cash to hand in would come out wrong. That is the gap I need to close.

The sale tables already carry a way to mark a return: f_Xsfs holds the sale method, and a return uses its own value, ReturnSaleMethod. I'll read f_Xsfs alongside the existing columns, plus the original document number from tbHostReturn. When a non-pre-sale document is a return, I'll count it in a separate returns tally and add the negated header amount to returnAmount. I'll record its cashier and the sale it returns, and then skip the sale accounting. The alternative would be a second query for returns only. Keeping it in the same pass means a return cannot also be counted as a sale, and the per-cashier bookkeeping stays in one place. Refunds then need to be totalled per payment kind so the report can show them. Cash to hand in has to subtract cash refunds, since that money left the drawer. The printed text needs lines for the return amount and the cash refunded.

Member card refunds matter for reconciliation as well. A return's refund is stored as a card payment with a negative amount and a pointer to the original document. Against the card server's journal, it should pair with the original charge being marked as given back, and not show up as an unmatched store entry. I have to be careful that only the right pairing is accepted. If the journal entry was not given back, the refund remains StoreOnly. If a charge is given back but the stored refund points at some other original, I expect both StoreOnly and ReversedButBooked.

For the report test I'll take the recorded day and make two returns through the host calls AllocateReturnNumber and SaveReturn. Cashier 0002 takes back sale A whole with 2999 in cash. Cashier 0001 takes back sale B whole and refunds it the way it was paid: 1000 to a bank card, 999 to a member card and 1000 to a customer account, plus a bank card row flagged as a refund. The table of figures pins down several things at once. Sale documents, sale amount and sale cash are unchanged. Each cashier has one return worth 2999, for 5998 in total. Refunds split by kind. Cash to hand in drops by 2999 for 0002 only, while 0001's 3549 stays as it was because no cash went back there.

The test also checks that the stored card payments grow to three. The one negative entry should be -999 and point back at B, which is what the card server's journal reconciliation relies on. DayReportText should contain 退货金额 and 退现金, so the printed report shows both.

In the reconciliation table I'll add the three cases described above: a refund of a charge given back yields no differences, a refund whose charge was not given back yields StoreOnly, and a mismatched original yields StoreOnly plus ReversedButBooked. Edge cases I'll keep in mind are pre-sale tables, which never hold returns, and cashiers who only took returns that day.